The Tarvik sidecar should be checksummed and decoded on another thread while the main file loads. That means it is decoded before its metadata record is checked. Today decoding always logs "Tarvik index loaded from disk", so a sidecar that is later rejected as stale would still be announced as loaded. Only an index that is actually installed should produce that event.

Right now SidecarDecoder::decode logs the info event itself, after check_layer0 and just before it returns the index. Tarvik::load_from_bytes simply forwards to it. The event was correct while decoding came only after validation. With the read-ahead, the sidecar's checksum and decode run on an async task before validate_tarvik_meta decides whether to keep it. A stale sidecar would then still log "loaded" and then get rejected. That is misleading, and it happens in both writable and read-only modes.

I'll move the logging out of the decoder. I'll add a static decode_sidecar that decodes without logging and is thread-safe, because it runs on the worker thread. I'll also add a log_loaded method that the install path calls only when it keeps the index. load_from_bytes stays as decode plus log, so its existing callers and their output don't change. I could add a "quiet" flag to load_from_bytes instead, but a separate entry point makes the caller's intent clearer. The sidecar loader still needs to call log_loaded where it installs the index. A test should capture the tarvik target's events and check two things: an intact sidecar logs the event once installed, and a stale one logs nothing under either access mode.